When the ledger database a transfer targets does not exist, the failure needs to reach the user as the server's own SQL error, naming that ledger, in a single message box. The status label should still say "Aktarma İşlemi Başlatıldı." and not show a misleading completion or a second error.

The LedgerTransfer fixture already covers refusals that happen before anything is written, such as a bad accounting code. No test covers the ledger database being gone at write time. In that case the transfer has started and the server rejects the first statement against `ledger_`. I want this outcome fixed: exactly one message box, its text starting with "SQL Error: " and containing the ledger name, and Label5 still reading "Aktarma İşlemi Başlatıldı.". The transfer path in TMuhAktar probably needs a look to make sure the server error comes through verbatim, not reworded or swallowed, and that no follow-up status or second dialog appears.

For the test I store one line for firma 320.01 and drop the ledger database with `DROP DATABASE`. Then I run Transfer for the same date and read the caption inside the callback. ScriptedMessageBoxes lets me count and inspect the dialogs.